Fetching the notice document and the two rule files, tinyurls.txt and picturls.txt, blocks its caller. Each file is fetched in a nested event loop, one after the other, and the call returns only when all three are done. Single-file downloads work the same way. This fits badly with the rest of the program, which is moving to answers delivered from the event loop. Callers cannot drop a download that is still under way. The downloads should start and return at once, report their end through a callback, and be cancellable by destroying them. A failed transfer must still leave the old file untouched.

Right now DownloadToFile checks that the URL is http or https. It opens a QSaveFile beside the target and runs an HttpFetch with the body limit. Then it spins a local QEventLoop until finished. It keeps the body only on an Answered outcome with a 2xx status and no NUL bytes, and commits the save file. FetchNoticeFiles calls it three times in a row and ignores the results. Each nested loop can re-enter the caller's code while a download waits. The whole call also blocks for up to three bounded fetches. The process runner is being moved off QEventLoop to a callback in the same way, so this file should follow that pattern.

I'll turn the single download into a FileDownload QObject. It owns the HttpFetch, the QSaveFile as a unique_ptr, a Done callback taking a bool, and a running flag. start() aborts any earlier fetch and resets any earlier save file. Dropping an uncommitted QSaveFile throws away its temporary file, so a restart never half-replaces the target. The finished signal goes to a keepBody() step that moves the file out first, so it is gone whatever the outcome. It then applies the same status, outcome and NUL checks as before and writes and commits. The documented contract is that done runs from the event loop and never from inside start(). So a bad scheme or a file that won't open cannot call back right away. Instead it schedules finish(false) with a zero-length QTimer::singleShot parented to the object. That timer dies with the object, so destroying the download drops the callback too.

finish() guards on m_running and takes the callback out with std::exchange before calling it. The callback may restart this same download, or destroy its owner and this object along with it. Touching members after the call would then be unsafe. The guard also stops a queued failure and a late finished signal from both reporting. Because start() aborts the fetch and replaces the save file, a stale queued finish(false) from an earlier start could in principle fire after a restart. I probably want to check that case in a test.

The notice download becomes a NoticeDownload that holds one FileDownload and a list of URL and path pairs. It starts the next pair each time the previous one reports, whatever that one's result, and calls its own Done once the list is empty. It reuses one FileDownload instead of three parallel ones. That keeps the old one-after-the-other order and avoids three fetches against the same host. The free functions FetchNoticeFiles and DownloadToFile stay as thin starters that return a unique_ptr the caller must keep alive. Dropping it cancels the download. A callback bound to the object itself can't outlive it, because the object owns the callback.

The header needs to declare both classes with Q_OBJECT and pull in the HTTP client header, QSaveFile and functional. Every caller of the old blocking functions needs a look, because each now has to keep the returned object until done runs, or accept that nothing happens. Tests that relied on the bool return must await the callback instead, probably through the awaitAnswer helper the shell-open tests now use.

Tests should pin several things down. The callback never fires synchronously, including for an invalid scheme or an unopenable path. A non-2xx status, a refused or timed-out fetch, or a body with a NUL each leave the old file byte-for-byte intact. Only a good answer replaces it. Destroying a download mid-flight never invokes done and leaves no temporary file. For the notice download, a failure on the first file still lets the other two proceed, and done runs exactly once.